Port resolution for the "COM1"/"COM2" names is written twice, once per platform, and the two copies already differ in form: the POSIX one checks the environment, then the user's choice, then the default tty, and the Windows one checks only the choice. Opening by port index and opening a chosen device also repeat the same close, configure and report steps. The order should be written once and be the same everywhere. The header should describe the chosen device. A failed open reported from a worker thread should still show its reason, not just the headline.

Today each platform file has its own PortDevicePath. The Windows one returns the bare name unless a device was chosen, and then passes the choice through WithDeviceNamespace. The POSIX one walks PORT_MAPPINGS and returns the environment value, else the choice, else the mapping's default path, and falls back to the name for anything unmapped. In the shared file, SerialLink::Open and SerialLink::OpenDevice each close the port, reset openError_, call Configure and show an error with detail. They differ only in the path handed to Configure and in the message text.

I want one PortDevicePath in the shared file: EnvironmentPortDevice first, then ChosenPortDevice routed through DeviceSystemPath, then DefaultPortDevice. Both platforms already provide DeviceSystemPath and DefaultPortDevice, so the per-platform copies can go. On Windows, DeviceSystemPath probably adds the device namespace, which is what the old code did by calling WithDeviceNamespace directly. On POSIX it returns the device unchanged. One thing needs a look: the old POSIX version returned the bare name for names outside PORT_MAPPINGS, so I must confirm DefaultPortDevice does the same there. I also need to check what EnvironmentPortDevice returns on Windows, since the header now calls the environment a POSIX matter.

For the open paths, I am adding a private OpenPath that takes the device name the user knows, the system path to open, and the failure text. The device name goes into openError_, so LastOpenError still reports it by that name. Open passes the resolved device as both name and path, which keeps what it records today. OpenDevice passes the raw choice as the name and DeviceSystemPath of it as the path. I prefer this over having Open call OpenDevice, because Open needs its COM1/COM2 texts and OpenDevice builds its text from OpenErrorText.

The header comments for the port names and for PortDevicePath have to mention the chosen device. In WindowTransferUi, ShowWithDetail currently drops the detail off the window thread and calls Show. I want Show to forward to ShowWithDetail with an empty detail, and ShowWithDetail to carry the detail through the blocking queued call. The settings dialog can use QString::fromStdString instead of its local FromUtf8 helper. Tests should check that the environment beats a choice and a choice beats the default. They should check that a Windows choice at COM10 or above gets the namespace while the bare defaults do not. They should also check that a failed OpenDevice keeps the unprefixed name in LastOpenError.